The database client, the realtime connection and the fake test server each keep their own copy of two small helpers. One builds the per-location-and-query listen key; the other decides whether a host is localhost or a loopback address. If the copies drift, the client and server could key listens differently, or the identity endpoint could be judged unlike the connection's endpoint. Each helper should have one shared definition.

In this file an anonymous-namespace `isLoopback(QUrl)` accepts "localhost" case-insensitively or any host that parses as a loopback address. `rootReference` uses it to let a plain-http identity endpoint through. A private static `listenKey` builds "path|" followed by the query's wire object dump, or nothing for a default query. The connection code already has `isLoopbackHost(QString)` and its own `listenKey` in its anonymous namespace. The fake server builds the same key by hand in two places, and its unlisten path handles a missing query as the default one. I'm moving `listenKey` next to `QueryParams` in the shared realtime header and exposing `isLoopbackHost` from the connection's header. Here I drop both local copies and the `QHostAddress` include, and `rootReference` calls `isLoopbackHost(identity.host())`.

The uses of `listenKey` in this class are probably unqualified, so they should now resolve to the namespace function. I still need to check that this file sees the right header and namespace. Tests should pin down the identity-endpoint rule: https passes; http with "localhost", "LOCALHOST" or 127.0.0.1 passes; http with any other host fails with "the identity endpoint must use https". A listen and its unlisten against the fake server should still match by key, including for a non-default query.